`gaugehost info` loads the same module over and over. It loads it once to list the gauges and check the requested name. Then, for every gauge it describes, it loads it again to describe the gauge and a third time to find the variables the gauge reads. Loading a module is not free, and loading it repeatedly is wasteful and makes the command slower than it needs to be. The output must stay exactly as it is now. In particular, each gauge's reads must still be counted in isolation, so that no other gauge's reads leak into them.

Today `infoCommandImpl` opens a scoped `Host` and loads the module to collect gauge names. If one gauge is asked for and `findGauge` misses it, it calls `createGauge` just to get the exception that names the nearest gauges. Then it drops that host. For each gauge to describe, `describeGauge(path, name, …)` builds its own `Host`, loads the module and creates the gauge. Partway through, it calls `variablesRead(path, gauge)`, which builds yet another `Host`, loads the module again and creates the gauge again. So describing one gauge costs three module loads, and describing N gauges costs 1 + 2N.

The separate host inside `variablesRead` exists so that only that gauge's reads are counted. But the host in `describeGauge` already holds that one gauge and nothing else, so the isolation is already there. I want `variablesRead` to take a `Host &` and a `GaugeInstance &` and fly the gauge it is given, lights off and then on. The path-and-name form stays as a thin wrapper that makes a host and calls the new form, because other callers, probably the panel-wide variable listing, still ask by path. `describeGauge` likewise takes the host and instance from its caller, which lets the two calls share one load per gauge.

The listing host can also do useful work. I keep it in a `std::unique_ptr<Host>` and create the first gauge in it: the requested gauge when a name is given, otherwise `names[0]`. Creating the requested gauge directly replaces the separate `findGauge` check. `createGauge` still throws for a missing gauge and names the nearest ones, so the error does not change. If the module has no gauges, `first` is null and the loop never runs. Inside the loop, any gauge after the first gets a fresh host. Replacing the `unique_ptr` destroys the previous host, so I reset `module` and `first` right after, and I set `first` to null after each describe so the next gauge gets its own host. A gauge can be reused only because it is the sole gauge in its host. Describing two gauges in one host would mix their reads, which is the problem the separate hosts were avoiding.

There is an ordering question inside `describeGauge`. It reads the header, the root bitmap and `litSet` before `variablesRead` runs frames on the host. Before this change, the describe host never ran any frames. Those values come from the records and should not be affected by frames, but I should still check that nothing printed after the reads depends on the instance being unevaluated.

`litSet` now lives in `host` rather than `host::render`, with a using-declaration left behind in the render header. I call it unqualified, and it resolves through `GaugeInstance`'s namespace. Wrapping the long `printf` for undeclared variables is only formatting.

Tests should pin down three things. The `info` output for a whole module and for a single named gauge should be byte-identical to the current output. Asking for a gauge the module lacks should still fail with the nearest-gauges message. The reads listed for the second and later gauges should contain nothing that only an earlier gauge reads. A module with no gauges should print the header line and return 0.